The "Previous session" startup always reads the Studio file "data.ms" from the program folder. That folder is shared and read-only, so users cannot keep a Studio of their own there. Each user should have a personal Studio file under their data home. On first run, when no personal file exists yet, startup should fall back to the program folder's copy so existing data still loads.

Right now `OnNewDocument` handles `StudioStartupMode::PreviousSession` by calling `LoadStudio(StudioPath(startup.programFolder))`. That is the only location it knows. Because the program folder is shared and read-only, it can't be where each user keeps their own Studio. I'll add a `studioFile` field to `StudioStartup` that carries the user's own path. I'll also add a static `UserStudioPath(dataHome)` that builds `dataHome` + "lyrabox/" + `kStudioFileName`, inserting "/" when `dataHome` lacks one, the same way `StudioPath` does.

In the PreviousSession case I'll load `studioFile` when it is non-empty and `std::filesystem::exists` reports it present. Otherwise I'll fall back to the program-folder path. This keeps existing callers working if they leave `studioFile` unset, and it reads the program folder's copy on every run while the user file does not exist yet. I'll use the `error_code` overload so a permission or I/O error counts as "absent" and doesn't throw. The case body needs braces now that it declares a local. Callers that build `StudioStartup` probably need to fill `studioFile` from the data home, and wherever the Studio gets saved probably needs to write to the user path too; I still need to check both. Tests should pin down three things: the user file is chosen when it exists, the fallback is used when it is missing or `studioFile` is empty, and `UserStudioPath` handles a trailing slash.